The findings badge and list treat what the dump cannot show, such as a dump that starts on the masks or is cut short, as findings about the file. This inflates the count. The badge should count only the checker's real findings. It should also say, without alarm, when the dump leaves parts of the file out, and point to the list, which explains these limits separately.

Right now FindingsBadge::Show takes the counts and the first finding's text. Its tooltip says either that nothing is wrong or gives that finding plus the hint to click or press F8. FileWindows feeds it every entry in the inspector's findings, so notes about the dump's own limits get counted and shown as if they were faults in the file. I'm splitting those notes off in FileWindows. The list then shows them in its own label under the rows. The badge still has to tell the user the dump is incomplete, or that fact only appears once the list is opened. So Show takes a dumpLimited flag and adds a short paragraph to the tooltip that points at the list. A plain bool is enough, because the list already carries the detail.

The added paragraph can follow either opening of the tooltip. A file with no findings can still have a limited dump, so the added text must not assume a finding came first. It says "apart from the findings" for that reason. The header declaration and every caller need the new argument. A test should check that the badge counts only the file's findings, that its tooltip mentions the dump's limit, and that the list shows the limits apart from the rows.